When a window saves its own row (for example, a RES window), the whole row is overwritten with what the window shows. Edits that another window saved to that same row in the meantime are lost. Values the fields cannot display are also rewritten as clamped or reformatted. A save should change only the fields the user actually edited here.

Today saveOwnRow rereads the table, finds the row whose first codeCount values match the window's row through rowWithCodes, and replaces that whole row. Rows belonging to others survive, but within the window's own row every field gets the window's current value, even fields the user never touched. So a concurrent save to the same row by another window is clobbered. A stored value the widget clamps, such as a voltage shown clamped or text a spin box cannot hold, also gets written back as the field shows it. To fix this, the function needs what the window showed at opening or last save as well as what it shows now.

The store already has a merge for this: mergeOwnRows with OwnRows (identity columns, read, now, origin). I'll reuse it rather than keep a separate replace path. The identity is columns 0..codeCount-1, a single own row with origin 0. If merged.placed says the row isn't there, the result is Missing. Damaged still comes before any write. Callers now pass shown; CDlgRES must keep m_shown from its constructor and update it only after a successful save. Tests should pin down that unchanged fields keep stored values, for instance in the line dialog's save expectations.